The "using-qualified" entry in the differences table does not say that the engine refuses a select item which reads a bare USING column together with a column of the join's tables. The entry should name that refusal, and the generator should stop making such items, so that fuzzing runs stop reporting a known difference as a finding.

The kDifferences entry for "using-qualified" lists two limits: a USING column is read only unqualified, and no column is read qualified through a NATURAL join. It says the generator avoids both by reading those columns by their bare names. There is a third refusal it does not list. A select item that mixes a bare USING column with another column of the join's tables is refused. Because bare names are exactly how the generator reads USING columns, it probably produces such items often.

I will extend the description with this third case and say that the generator does not put bare columns in select items. The generator side needs a scoped flag, restored on exit, so that Column skips candidates with an empty qual while select items are built. That covers plain, grouped, aggregate, set-member and sub-query items, plus the DML path. This is broader than the actual refusal, because a lone bare column would be accepted. Checking what else an item reads would be far more intricate, so the broader rule is the simpler choice.

A test should check that generated select lists never hold unqualified columns, except the lists that name every column of the scope, while WHERE clauses still do.